The header's note on which thread may call what is out of date. It says nothing about adding refreshed comments to the on-screen list, or about asking whether a refresh is under way. Callers need those rules so they do not race the refresh worker. The forward declaration of the comment-list window class also sits awkwardly in the middle of the includes and should be tidied.

The top comment currently sets thread rules only for StartCommentRefresh and TakeRefreshedComments, which run on the UI thread, and for RefreshLatestComments, which runs on the worker or a test's thread and needs COM initialised. The header also deals with AppendRefreshedToCommentList and IsRefreshingComments, which probably live here or in files changing alongside. Without a stated rule, someone could call the append from the worker or avoid polling the refreshing flag off the UI thread. I document the append as UI-thread only, because it touches the CWndCommentList window. The refreshing query is allowed from any thread, so its backing state has to be safe to read concurrently, and I still need to check that.

Separately, the class CWndCommentList forward declaration sits between the engine include and the standard-library includes. That is legal but untidy. I move it below the includes, just ahead of the kPostNotShownLine declaration, and change nothing else about it.